The random message storm used by the tests and the soak run can send WM_ACTIVATE to a preview saver. A preview is a child window, and in practice activation only reaches top-level windows, so the storm is exercising a case that cannot happen. When the storm targets a preview it should send only messages a preview can actually receive.

Storm seeds an mt19937_64 and, in each batch, picks 100 messages. Half the time the message comes from kLookedAt. For a preview the pick covers the whole table; otherwise it covers only the first 8 entries. The other half of the time it is a random value from WM_USER upward. So a preview can be handed WM_ACTIVATE, even though activation goes only to top-level windows and a preview window sits inside its parent. That tests a situation that never occurs and may produce failures, or reactions from the saver, that mean nothing.

I could take WM_ACTIVATE out of the preview's range of the table. But that would shift the indices, change the draws for every seed, and force the table to be reordered. It is simpler to swap it for WM_NULL after the draw. That leaves the sequence of random draws the same and turns the message into a harmless no-op. The full-screen path stays exactly as it is. To make this possible, `message` can no longer be const.